Reading a large worksheet for an import gives no sign of how far along it is, so a long read looks frozen. The import should be able to learn, as it goes, how much of the chosen sheet has been read, and show the user that progress.

Right now WorkbookConnection::cells just hands the sheet name to workbook().worksheet, and the WorkbookFile interface has nothing through which a format reader can report progress. ImportSheet is built from incnn.cells(m_name), so nothing upstream can track a slow xlsx or biff read. I'm adding an optional ReadingMeter pointer. It goes through ImportSheet and WorkbookConnection::cells, with a null default on both, so existing callers keep compiling. In the interface it is a required argument on the pure virtual worksheet, which makes every format decide what to report.

In this file, cells only forwards the meter. readWorkbook, which reads every sheet, passes nullptr explicitly because it has nothing to report to. The readers have to treat a null meter as "do nothing". The CSV reader can ignore the meter since its cells are read up front. A test should check that a supplied meter receives increasing positions up to the document size, and that a null meter still yields identical cells.